The save benchmark only times the window's Save against the plain C baseline with both sides warm. A session's first press, after nothing has run yet, is never measured. I want both cases timed and reported. The benchmark should also exit with failure when the saved row or photo differs from the baseline's, so a mismatch cannot pass silently.

Right now the save benchmark calls timePairs(9, 5, ...) with the window's measured save and the plain sqlite3 run, and reports the medians. Every timed pair comes after earlier runs, so caches and allocations are already warm on both sides. The number says nothing about the first Save a user makes in a session. The other benchmarks are moving to timeWarmAndFresh, which times each pair both warm and as a first press (pairs.h, Memory). This one should do the same so the results stay comparable. The baseline here keeps no list between runs, so probably no dropping hook is needed, unlike the word-list benchmarks. I will also add the same Memory note to the header comment.

The last Save of each side is already compared for equal row and photo bytes, but main still returns 0 either way. I will return 1 when they differ, so that a scripted run catches the mismatch. The print call receives the new result type, and that still needs a check that its print matches the Pairs signature.